The escape handling in `decode_quoted` packs each switch case and its `break` onto a single line. This goes against the project's usual one-statement-per-line layout. The cases should be laid out consistently, with no change in behavior, so the switch reads and diffs cleanly.

Inside `decode_quoted`, a backslash reads the next character and switches on it. The `\\`, `"`, `t`, `r` and `f` cases each map to their character and break. `x` parses two hex digits with `std::from_chars`. Anything else throws `std::runtime_error("unknown escape")`. Most of these cases sit on one line with their assignment and `break`, while the `x` case is already a braced multi-line block. So the switch mixes two layouts, and a formatter would probably reflow it anyway.

I'm splitting each case label, assignment, `break` and the `default` throw onto their own lines to match the `x` block. I'm not changing the escape set or the exception message. Because this is purely a layout change, I only need to confirm that each case still assigns the same character and still breaks, so nothing falls through. Existing tests of the escapes and the unknown-escape throw should pass unchanged. A new test isn't strictly needed.